The format tests produce compiler warnings when built with strict warning flags, which matters wherever warnings are treated as errors: an unbraced `if` wrapping an `EXPECT_EQ` can trigger an ambiguous-else warning, and a range loop copies each junk string. The test sources should build cleanly under those settings, with exactly the same checks and messages as today.

In SavedFilesCarryNoCameraMetadata and OutputNamesTellTheFormat, an `EXPECT_EQ` with a streamed message sits as the bare body of an `if`. gtest's assertion macros probably expand to their own if/else construct, so the compiler sees an `if` whose inner statement contains an `else` it cannot visually tie to the right `if`, and GCC or Clang likely emit a dangling-else warning. The semantics are correct today, but the warning is noise and fails strict builds. Wrapping each body in braces removes the ambiguity without changing what is asserted or the "no APP1 segment" and `c.name` messages. I could instead use `if (...) {} else` tricks or split into separate tests, but braces are the smallest and most readable fix.

In ContentTellsTheFormat, the loop binds `const std::string junk` by value over an initializer list, copying each element, which range-loop warnings flag. Binding by const reference is enough, since `u8(junk)` and `junk.size()` only read. The initializer list's backing array lives for the whole loop, so the reference is valid. The assertions stay identical: empty, "hello", and 64 zero bytes all still map to PictureFormat::Unknown. No new test is needed; the existing ones must pass unchanged and the build should be warning-free. Other test files with the same pattern probably deserve a look too.